The running totals of money wagered (main bets and insurance stakes) are kept in the same money type as the bankroll. Over very long simulations they grow faster than any figure of play, so they can overflow and stop a run that is otherwise fine. Stakes are always whole bets or halves of one, so these totals never need fractional precision beyond cents. They should have far more room than the bankroll's type, stay exact, and still print as money in the summary.

Today the wagered totals in GameState and SimResult are Currency values. Settlement passes a Currency bet into Credit and Debit, which forward it to AddAmountWagered, and CountInsuranceStake adds HalfBet of the current bet to InsuranceWagered. AddToTotal sums the units with an overflow check. Currency's fine scale leaves little headroom, and a total of stakes is the first figure to hit it. Since every stake is a whole bet or a half, an integer count of cents is exact and has, per the new comment, a hundred times the room. Rounding to cents would add no error, because halves of a whole unit land exactly on 50 cents.

So I am switching the totals to std::int64_t cents, with BetCents and HalfBetCents doing a checked multiply by 100 and 50, and AddToStakeTotal doing the checked add. In this file, Credit and Debit now take the whole bet as an integer rather than a Currency, so the calls pass gs.CurrentBet directly. In SettleInsuredBlackjackAgainst21 the amount credited stays Bet(...), but the wager argument becomes gs.CurrentBet. CountInsuranceStake uses HalfBetCents, and AddInsuranceWagered's signature changes to take cents. Callers in the header (SettleWin, SettleLoss) read the bet once into a local integer. The report needs a way to print raw cents, so WriteMoney is split so that its digit-writing part can be shared.

Edge cases: the cents multiply itself can overflow for absurd bets. CheckedMul should catch that, though how it reports the failure still needs a look. A negative addend keeps its sign in the overflow message. Tests should pin down that an insured hand adds exactly half the bet in cents, that a push and a win add the full bet, and that the summary prints cents with grouping and two decimals.